The code is not laid out consistently across the project. Some short functions sit on one line, while elsewhere the same kind of code is split across several. We want one uniform formatting style, applied automatically everywhere. That keeps diffs free of layout noise and spares reviewers from arguing about whitespace.

In the twips namespace, toPixels, fromPixels, point and size are each written as a single-line inline function. Right below them, rect already has its body on separate lines. Other files do the same: numtext has one-line isBlank and generalForm overloads, the message-box switch puts whole cases on one line, and some calls and includes are wrapped or ordered by hand. The wider style the formatter applies does not allow short function bodies on one line, so these helpers get a brace-and-body layout like rect. None of this touches behaviour. The rounding through std::lround, the perPixel factor of 15 and the argument order all stay exactly as they are.

I am reformatting the whole tree in one pass rather than patching files by hand. That way the rule applies everywhere at once and stays enforceable. No new test is needed, because no logic changes. Running the existing build and tests is enough to show nothing moved.